Several test files each define their own small helper for reading a whole file into a string, under different names: Read, Slurp and Get. They also disagree on what comes back when the read fails: "(none)", "<unreadable>", "<missing>", or just an empty string. The tests should share one file-reading helper from the common test fixtures. Then a failed read looks the same in every test, and the copies stop drifting apart.

In this test file a local `Read` wraps `platform::ReadWholeFile` and returns "(none)" when the read fails. It is used for the Repair.esp output, for P2.esp in the OpenMW second data folder, and for the saved settings file in the GameChoice test. The other test files have the same helper under other names, each with its own failure string. The CLI one returns whatever it managed to read, with no marker at all. That is duplication with inconsistent results. A failed read shows up as a different string in a failure message depending on which file the test lives in.

I'll point all callers at `ReadText` in the fixtures namespace, which the platform tests will also reach as `fixtures::ReadText`. In this file I delete the local `Read` and rename its three free-standing call sites. `game.Read("P1.esp")` is a member of the game fixture and stays as it is. I still need to check that this file actually sees `ReadText`, through its includes and a using-declaration or enclosing namespace. I also need to check what `ReadText` returns on failure. Where an expectation compares against a real value, such as the settings file contents or the stored outcomes, a failed read must not happen to match. A distinct marker is fine for that. The existing assertions are enough to pin the behaviour, and the tests should pass unchanged.